A server, hostile or broken, can answer a query with a result that claims far more columns than any table may have, for example 60,000. The client should refuse such a result with a clear error naming the column count before it sets aside any room for the columns, so an absurd header costs little memory. This must hold for text queries and prepared statements alike. A legitimate result as wide as a table can be, 4,096 columns, must still be read in full.

The risk is that the client trusts the column count a server sends and prepares room for every column before it reads one. A result of 60,000 columns, or whatever a hostile server announces, then drives memory use far past what any real result needs. I want the count checked against the most columns a table may have, and refused with an error whose description contains the count followed by "列", before anything is sized from it. I still need to look at where both the text-protocol and the prepared-statement result readers take the column count, because both paths must refuse it the same way.

The limit is a strict comparison: 4,096 columns is allowed, and anything above is refused. A prepared statement such as "select ?" with many trailing ",1" columns reaches the binary path. A plain "select 1,1,…" reaches the text path. A real server can produce 60,000 columns this way, so I need no fake server to exercise the check.

The test should cover three rows: 60,000 columns as text, 60,000 prepared, and 4,096 prepared. It measures memory growth by resetting the peak through /proc/self/clear_refs, then reading VmHWM before and after the query, and asserts that the peak grew by less than 100 MB. For the oversized rows it checks that the query fails and that the error description contains "60000 列". For the 4,096 row it checks that the query succeeds and that the result holds exactly 4,096 columns. This pins down both the boundary and the early refusal.